When a user edits or deletes an hours entry in the day list, the save is refused as "changed by another workstation" whenever the row was rewritten in any way after the list was read. This includes the average-rate run on another workstation, which only reprices rows. So ordinary edits fail for no visible reason while that run is going on or has just finished. A new price alone should not count as a conflict. A change to any value the user entered (worker, operation, item, date, hours, holiday or night flag) should still block the save. Deleted rows should still report Gone.

Right now the optimistic check uses the PostgreSQL row version. DayListStatement returns f.xmin::text as row_ver. LockRow later selects xmin::text from the row under "for update" and reports Changed when that value differs from the version the caller passes in. xmin moves on every write to the row, whatever was written. UpdateAverageRates rewrites price on fatigue rows, so after it runs, every row a user has open in the day list looks changed, even though the values the user sees and entered are the same.

I want a version built only from the values the user entered: id_p, id_o, id_nom, d_date, cnt, i_holiday and i_night, hashed with md5 over concat_ws('|', ...). One option is to keep xmin and compare the price separately, but that keeps the version tied to the physical row and still breaks on any other background write. A content hash is deterministic, and both the list query and LockRow can compute it in SQL. I'll keep the expression in a single constant in the file and put it into both statements with arg, so the two cannot drift apart. Both queries need the alias f for this. One edge case is nulls: concat_ws skips null arguments, so in principle two different rows could hash the same. The collision only matters within one row's own history, so that seems acceptable, though it is worth checking which of these columns can be null. Price is left out on purpose, and so are i_mnth and i_year, which only follow d_date.

Other things have to change too. The header comment on UpdateEntry should say that a new price alone is not a change. Somewhere else a hand-written "shortest" day-list query compares itself against DayListStatement, so it needs the same md5 expression.

For tests, the Version helper should read row_ver through DayListStatement itself rather than from a separate xmin query, so the test checks exactly what the list hands out. The test should update only price and expect the same version, then update cnt and expect Changed from both UpdateEntry and DeleteEntry. Because the list joins person and item, the fixture needs those rows, or the list comes back empty.